InitAmazon with a complete set of data (erp "ledgrox", merchant "A1B2", "de") returns -1 and the German "no connection to Amazon" message, because Amazon is not yet supported. It should connect and return 1 with an empty text so Amazon operations can run.

Today the exports test expects InitAmazon("ledgrox", "A1B2", "de", "", "") to fail with code -1 and the message "Es konnte keine Verbindung zu Amazon hergestellt werden, bitte kontrollieren Sie Ihre Daten." The test comment blames the Amazon family for not being part of the library yet. In ShopService::InitAmazon there is a second cause. If a worker_ already exists from an earlier Init of another marketplace, the worker is kept as it is. shop() then points at the wrong kind of connection, and Amazon operations would land on it. The fix is to re-init the existing worker with "amazon" whenever shop() is null or its marketplace() is not kAmazon. Creating a fresh worker every time would throw away the state that the other Init calls share.

The simulator now serves MWS endpoints, and demo data fills the marketplace, so a real round trip can succeed. The test should pin code 1 and an empty text. The missing-merchant-ID case just before it must still return -1 with AMAZON_MISSING_MERCHANTID_DATA. The eBay init that runs next should probably still get its own connection, and that is worth a check.